The GUI-free document layer (documents, exports, output formats, engine settings descriptions) is scattered across viewer/core, adapters and engine, even though the command-line converter and tests use it without any viewer. Gather it under one neutral home so non-GUI code stops depending on viewer paths.

This file is in the command-line converter, in the quill::cli namespace. It pulls pqDocument, pqExport, pqGraphicDocument and pqOutputFormats from viewer/core. It gets the engine settings description from engine/pqSettingsInfo.h. None of that is viewer code, but the include paths say otherwise. A CLI build that should not need the viewer ends up tied to its directory layout. I am moving these headers into a documents directory. That directory also takes the report document adapters and the settings description, which becomes pqEngineSettings.h. I am not leaving forwarding headers behind, so every includer has to be updated together. That covers the GUI forms, the setup dialog and its comment, the tests, and the moved sources themselves.

In this file the change is only to the include lines, now sorted alphabetically. The code itself does not change. FindInputKind changes alongside it and now takes a file name, with a separate lookup by bare extension. I should probably grep this file for calls that pass a bare extension to FindInputKind. Success here means a clean build of the CLI and the conversion tests. A reasonable check is that no remaining includes reference viewer/core or engine/pqSettingsInfo.h.